A tab control built on the platform layer has to find the controls placed inside it and move them sideways, as when it hides a tab's controls or shows them again. Today a Control can be placed only with moveTwips, its left edge cannot be read back, and nothing maps a child QWidget to its Control. A left value written in twips should read back exactly as it was set, even though the window itself can only stand at a whole pixel.

Right now moveTwips turns every twips value into pixels and hands the result to setGeometry. It keeps nothing. So the only way to read the left edge back is to convert widget_->x() from pixels, and that loses whatever was rounded off. Code that reads Left, shifts it and writes it back would drift. I store leftTwips_ together with leftPixels_, the pixel position it produced. Left returns the stored twips only while the widget still sits at leftPixels_. If something else has moved the window, Left falls back to its pixel x converted to twips. When the widget is gone, Left returns the stored value.

To enumerate children, UserControl needs Control::fromWidget. For that I keep a static hash from widget to Control. The constructor registers the widget, and the destructor removes entries by matching the value, because the widget may already be gone by then.

Tests should cover these cases:
- A twips value that does not land on a whole pixel reads back exactly after setLeft.
- After an outside move, Left reports the pixel position.
- fromWidget returns nullptr once the Control is destroyed.